In the moving-object narrow phase, building rotation matrices dominates the cost. Every point and motion transform on a dynamic object builds a fresh rotation from the angle. That happens even when the object does not rotate, and it happens again for the same few angles that the swept tests use over and over. The narrow phase should stop paying for this repeated trigonometry, and the collision results should stay exactly as they are now.

Right now PointAt builds a translation matrix from PositionAt(f) and a rotation matrix from OrientationAt(f) and multiplies them with the local point. MotionOf and InverseMotionOf each call Matrix3x3::MakeRotation on f times m_frameRotation, negated for the inverse. Every call pays for a sine and cosine, even when the angle is zero, which is the usual case because most objects only translate. The swept tests evaluate the same few fractions f many times, so the same angles come up again and again. I'll route all three functions through one const helper. It returns v unchanged for an angle of exactly zero. Otherwise it looks up the angle in a small round-robin cache of recent angles and their matrices, and builds and stores a matrix only on a miss. The cache is mutable because these are const methods. Since the helper still builds its matrix with MakeRotation, results match as long as rotating then adding the translation equals the old matrix product. PointAt drops the translation matrix and adds PositionAt(f) directly. The check is an exact float compare, which is what we want: a near match must not reuse a different matrix. Negative zero also compares equal to zero, so the inverse path with no rotation skips the matrix too.

Caching objects alone is only half the fix. In the pair loops I'll place B's segments and circles once per call into thread_local scratch vectors, instead of once per pair. The header needs the Matrix3x3 include. A mutable cache inside const methods is probably not safe if one object is queried from several threads at once; that still needs a look. Tests should pin down that PointAt, MotionOf and InverseMotionOf give the same values as the old matrix form for zero angles, repeated angles, and more distinct angles than the cache holds, so that eviction is covered.